Disabled log statements currently write into one shared, thread-local null stream. A host-loaded plug-in should not depend on thread-local objects, whose per-thread lifetime the host controls. Discarded output should stay cheap and silent. Also document what passing a null context to InitializePluginContext does.

Today the InternalLogger constructor points stream_ at GetNullStream(), a thread_local std::ostream built with a null buffer. Statements that have no real destination write into that stream. Because it has no buffer it stays failed, so insertions neither format nor allocate. The destructor adds std::endl only when stream_ is not that null stream. The thread_local object is probably the problem. It is created lazily on every host thread that logs, and its destructor runs at that thread's exit, which may come after the plug-in is gone.

I will give each InternalLogger its own nullStream_ member, built with nullptr, and compare against its address in the destructor. The members are declared so that nullStream_ comes before stream_, so its address is ready for the initialiser list. A member is also correct per statement, because a failed insertion still writes the stream's state flags. The cost is building one std::ostream per statement, which probably means copying a locale each time. A function-local static would avoid that cost, but the threads would then share one set of state flags. I also need to document that a null context returns the logger to standalone mode with no streams until Initialize().

Tests should check that disabled statements emit nothing and that enabled output still ends with a newline.